The comment strip along the top of the screen catches mouse clicks wherever a comment is drawn, so it gets in the way of the windows beneath it. By default it should let every click through. It should only take the mouse where a comment sits under the pointer while Ctrl is held.

Today the strip's native window derives its input region from what is drawn. On a per-pixel-alpha surface, updateInputShape and applyInputShape follow the drawn cells. Otherwise applyShapeInput uses the window shape, or the whole back buffer when no shape is set. Any visible comment therefore grabs clicks. Trimming the drawn-pixel tracking for this one window would be fragile, so I am giving NativeWindow a fixed input override. Each path that derives the region returns early while the override is set. CommentStripWindow exposes setInput(QRegion), which forwards to the native window, and the constructor sets an empty region right after attaching, before the unsupported-desktop return. That way the strip starts fully click-through.

An empty QRegion is still a set override, and it has to mean "no input". The override only stays unset until that first call. Clearing it has to re-read the whole window: reset m_drawnCells and m_inputShape, then reapply. If the input shape is unavailable, storing the override must not touch the X server. The callers supply strip-relative coordinates, and the comments controller probably works out the region from its Ctrl-pointer hook. Tests should check three things: the strip's inputShape is empty after construction, a later setInput maps to device pixels using the ratio, and presenting frames does not replace the override.